The interface-language code currently also sets up the interface font, which ties it to Qt's GUI classes and screen scaling. Programs that only need translated text, with no GUI application, should be able to use the language code without that GUI dependency. The font must still look the same.

Today `UseInterfaceFont` lives in the interface-language source. It is the only reason that source includes `QFont`, `QGuiApplication` and `ui_scale.h`. It takes the application font, sets the families to WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans and DejaVu Sans, sets the pixel size to `Scaled(14)`, and applies the result. I am about to add translation for programs without a `QCoreApplication`, and those probably should not link Qt GUI. So the font setup has to leave that file.

A separate font file is possible, but the font size comes from the same 120-dpi scaling. So I am moving the function into the scaling header as an inline function, next to `Scaled`, and updating that header's comment. The language source then keeps only core includes. Its header's declaration of the function still needs a look and probably has to go. Every caller, including the window test, must include the scaling header. A test should check the family order and that the pixel size equals `Scaled(14)`.